The program needs to build and run as a browser build on a Qt that has no thread support. Today the picture code includes QThreadPool and hands pictures to the global thread pool for decoding ahead, so it neither compiles nor works there. The fix must keep decoding ahead on threads wherever threads exist. Without threads, a picture should simply be decoded when it is first asked for.

Right now this file calls QThreadPool::globalInstance() in two places. decodeCardAhead passes it to the card cache's decodeAhead. decodeAhead(devicePixelRatio) uses it to start a job that builds sheet(2) when the scale is 2. A Qt built without threads breaks the include and both calls. I could wrap each call site in QT_CONFIG(thread) on its own. Instead I am putting the choice of pool in one small helper in the anonymous namespace, which returns the global pool or nullptr. PictureCache::decodeAhead already returns false when the pool is null, and in a build without threads it also returns false for any input. So decodeCardAhead needs no guard: it just reports that nothing was started, and the caller probably falls back to decoding on demand.

decodeAhead(devicePixelRatio) dereferences the pool, so it still needs its own guard. In a build without threads it only marks the argument as unused, and sheet(2) gets built by the first paint that needs it. The include also gets a guard. Tests should check that decodeCardAhead still returns false for a verse outside 0 to VerseCount. They should also check that a build without threads compiles, that decodeCardAhead returns false there, and that pictures still come back correct from the first request.